The log of provisional pairs says each one was "refused by its count", but pairs now also come to the layout's judgement when a test of the pair alone refuses them for other reasons. The log line should describe every such pair correctly, so that reading the judgement is not misleading.

LogProvisionalPairs prints one line per provisional pair in the form "Pair k-l, refused by its count, stands / does not stand: <verdict>". That wording fits the older route, where VerifyPair's inlier count fell short while many matches agreed. Pairs can now also reach the layout's judgement when a test of the pair alone refuses them on what it shows of a model. The new PairRuling::toLayout flag covers this, for example a pixel fit that settles a few pixels from the pair's matches, or a look-alike that is no period of either scan. For those pairs, "refused by its count" is false. So I am changing the phrase to "left to the judgement", and the comment above the function to match, so that one message covers every route in.

The verdict logic and the "stands" condition stay as they are: Confirms with both scans kept. The new JudgeLayoutTest cases under PairOnJudgement search the log for "Pair 0-1, left to the judgement, stands: its overlap agrees" or "…does not stand". The text must match those strings exactly, and any other place that greps the old wording probably needs a look.